The IPv4 and IPv6 echo engines each run their own pacing loops. They recognise ICMP error replies (destination unreachable, time exceeded, parameter problem) only by matching the text of a receive failure. They also write run-time facts into the configuration while a run is going: the bound address, the interface and reverse-DNS results. The IPv4 engine header also carries the whole program's start-up. I want ICMP errors to reach the engines as structured data, the configuration to stay read-only during a run, and both engines to share one loop. That stops error counting from depending on wording and stops the engines drifting apart.

Today the IPv4 header declares the program's `main` next to the engine. `ParsedDatagram` lumps two cases under one `Error` kind: short or broken datagrams, and genuine ICMP error messages. The receive functions return `platform::Result<IcmpReply>`, so an ICMP error turns into a failure whose text is one of three constants, such as "Destination unreachable". The shared code then decides whether to count it with `is_counted_icmp_error`, a substring test over `ICMP_ERROR_TEXTS`. The type, the code, the sender and the quoted sequence are all lost on the way. The IPv6 side does much the same: its receive "ends as the failure named after it".

The second problem is mutation. `create_icmpv4_socket` takes `PingConfig&` so it can record the bound address and interface. `get_hostname_cached` is a const method on `PingConfig` that fills `dns_cache`, so the memo must be mutable behind a const face. Because of this, `ping4_run` and `ping6_run` both take non-const config. I want the options the user gave kept apart from what the run learns. So I will split that state into a `PingRunState` and pass it explicitly. Socket creation records into `run`, and `print_titile`, `print_response_cached_with_ident`, `parse_record_route_option` and `hop_text` take the run state. The memo method moves onto the run state, with its numeric-only short cut and its size cap kept. Then every engine entry point can take `const PingConfig&`.

For errors, I will split the parsed kind into `Malformed` and `IcmpError`. `Malformed` keeps the three "Invalid ..." texts. `IcmpError` carries a `ping_common::IcmpErrorReport` holding type, code, an optional quoted sequence, the sender, and a `name()` for the line text. The name also covers IPv6's "Packet too big". The receives will return `ping_common::Received<T>`, probably a variant of reply, report or failure. The loops can then count errors by kind, not by wording, and the three IPv4 text constants and the text-matching helper go away. I considered keeping `Result` and only tightening the string match. That would still lose the data the "From" lines need, and it keeps the two engines coupled through message spelling.

With errors and state explicit, the pacing loops no longer need to be per engine. I will put them in a shared echo engine and have each engine supply only what differs: an `echo_policy()` for the loops and a `socket_policy()` for socket set-up. The IPv6 adaptive-pause and smoothed-RTT helpers, and its node-information entry point, come out of its header for the same reason. Start-up failures become `ping_common::EngineFailure`, which carries the error and whether start-up should report it as the refused raw socket. Socket set-up decides that from the error number of the step that failed, not from parsing text. The `-T` path gets its own receive, `receive_icmp_reply_with_options`, which writes debug records of the reply's IP options. `main` leaves this header, and its new home and the callers of `ping4_run` still need a look.

Edge cases to keep straight: a foreign identifier and `OtherType` still cause no error, since our own requests show up on loopback. An ICMP error quoting someone else's request must leave `sequence` empty rather than inventing one, although the IPv6 line still prints 1 for it. A truncated error message stays `Malformed`, not `IcmpError`.

Tests should check that `parse_icmp_reply` gives `IcmpError` with the right type, code and quoted sequence for a time-exceeded that quotes our request, and an empty sequence when the quoted request is foreign. Short inputs should give `Malformed` with the existing "Invalid ..." texts. `IcmpErrorReport::name()` should give the four names. A run should leave the config unchanged while the run state gains the bound address and memo entries.